After saving a stock order, the window deletes every line the order kind does not store and pads the grid back with blank rows. The operator loses the lines they typed and sees a different order. Saving should leave the entered lines on screen as they were.

Right now TfrmRootStockOrder overrides SaveOrder. It calls the base TfrmRootOrderBill::SaveOrder. If no error comes back and the kind's rules.savedLines is non-empty, it calls dropUnstoredLines. That walks dtsDetail from the last record to the first, with controls disabled, and removes each row that does not match the savedLines filter. Then it calls AddBlankRows(*dtsDetail, 30). So after a good save the grid silently drops anything outside the stored set. The comment says the window should show "what was stored", but to the operator it looks like their work vanished.

The simplest fix is to delete the override and the helper outright. The base save then runs alone, and kinds with an empty savedLines already behave that way today. I also drop both declarations from the header. I could keep the filter and only stop removing rows, but nothing else would be left for it to do. A test should save an order of a kind with savedLines set, with lines that do not match it, and check that those rows are still there afterwards and no extra blank rows appear. Whether a refresh or reload elsewhere trims the lines anyway still needs a look.